The runtime's C++ sources don't follow the layout we want. Function and member-function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies are split over two lines. Some trailing comments don't line up with their neighbours. The `using` declarations are sorted with capitalised names ahead of lowercase ones. The project's formatting should be changed to attached braces, one-line short conditionals and loops, aligned trailing comments and case-insensitive ordering of `using` declarations, and the existing sources reformatted to match. Behaviour must not change at all. The point is that reformatting stops producing noise in unrelated changes.

In this test file for `Notify`, every free function, member function and `TEST` body except the one-line `operator!=` puts its opening brace on the next line. That covers `record_end`, `spawn_wait`, `sleep_for`, the `HookedExecutor` members and each test case. Single-statement conditionals such as `if (hook && *hook) std::exchange(*hook, nullptr)();` and `if constexpr (tracks<P>) fire();` are broken across two lines, and so are the `for` loops that join threads or spawn workers. The same pattern shows up in the notify-later implementation, in its tests, and in the test that tracks which threads a connection runs on. This is a style rule applied throughout, not a local quirk.

The cause is the formatter configuration, not the code. The wanted style attaches braces to function heads, allows short `if` statements and short loops on one line, aligns consecutive trailing comments, and sorts `using` declarations without regard to case. The last point is why `using murlo::runtime::next_worker;` currently sits after `RuntimeOptions`: the old sort put uppercase before lowercase, and under case-insensitive order it moves up beside `Notify`. The comment on `Pending::io` gets padded to line up with the comments on `peers` and `self`, which shows that trailing-comment alignment is meant to be on. The project's format configuration file still needs a look so that it states these options. Otherwise the next run of the formatter would simply undo the reformatting.

I could hand-edit only the files I touch, or leave the configuration alone and accept the mixed style. I'd rather change the configuration and then reformat everything in one pass. A pass that is purely mechanical can be reviewed as such, and from then on diffs only carry real changes. Mixing the reformatting with behavioural work would hide the behavioural work, so nothing else goes in alongside it.

There are a few places to watch. The `HookedExecutor::query`, `require` and `prefer` members have trailing return types, so their opening brace now attaches after the `->` line rather than after the parameter list. That is fine as long as the formatter keeps the return type on its own continuation line. One `if` in `CancelledWaiterDoesNotSwallowARaise` joins `n.notify_one();` with a trailing comment on the same line. I need to check that the joined line stays within the column limit. In the `ManyThreadsRaiseWhileACoroutineWaitsInALoop` coroutine lambda, `if (r.index() != 0) continue;` must stay inside the loop body exactly as before. Lambdas that were already on one line, like `[&] { io.run(); }`, are unaffected, and the one-line `operator!=` keeps its form.

Beyond this file, the reformatting has to cover the notify-later source, its tests and the runtime threading test, plus any other sources the formatter touches. The sort order of `using` declarations matters only where lowercase names mix with capitalised ones. I should run the formatter over the whole tree rather than trusting my own eye to find every spot.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the timing-sensitive cases such as `WaitRacedWithTimer` and the multi-thread raise loop, and the `NotifyLater` tests that check every waiter wakes exactly once. A useful guard is a check that the formatter finds nothing to change, so that drift back to the old layout is caught.